Tests that check the "save before closing?" question or the "Writing complete!" confirmation each build that dialog text themselves. An example is a local kSaved constant in the header-editor tests. Wording drifts between suites, and changing a message means editing every test. The tests should share one description of these two common dialogs. Each editor window can supply its own title.

Today the test helper header offers generic pieces such as caption and openWindows, plus the shown function that other tests call directly. Each suite then spells out the unsaved-edits question and the save confirmation itself. The header tests keep a kSaved constant and call shown(Icon::Information, kSaved, {}, row.title). I want two small inline helpers next to caption, built on shown. One produces the Exclamation YesNoCancel question. It ends in "before closing?" by default and takes the action wording, so "loading" can be said instead. The other produces the Information "Writing complete!" message with the Ok button. Both default the title to "Romquill" so the main window needs no argument, and editors pass theirs.

I use Buttons::Ok explicitly instead of the empty set that kSaved used. Because of that, I need to check that shown renders the two the same way. If it doesn't, the header tests' expectations would shift, and that should show up when they run. The header test file then includes kit/windowtools.h and switches to test::saved(row.title). The kSaved constant goes away. Any other suites that spell out the question should probably move over too.